The board's drawing surface still imitates an old stateful graphics API. Callers set a fill, fore or back colour on the surface and then call operations such as PaintPicture, Print, Line with a "filled" flag, RoundRect with two equal radii, StretchBlt with equal source and target sizes, and BitBlt. Every backend and test double has to reproduce that state, and colours can leak from one call into the next. I want a small stateless drawing vocabulary in which each call carries its own colours and the board's background colour belongs to the game. The visible drawing must stay the same.

Today the game code draws through a surface that keeps state. A cleared cell is drawn as "Line x1 y1 x2 y2 colour filled", using whatever back colour the surface holds. Text goes through Print and pictures through PaintPicture with a raster mode. Tiles are RoundRects that always pass the same radius twice. Copies between the visible board and the hidden copy use StretchBlt with identical sizes, or BitBlt. The tests mirror all of this. They read t.form.boardView.BackColor() to build expected strings. One tile test even sets fill and fore colours on the surface and then checks that painting empty start and goal cells left them untouched, which exists only because the state exists.

I narrow each operation to what the game actually uses. A filled rectangle becomes FillBox with an explicit colour. Print becomes Text, PaintPicture becomes Picture and keeps its mode, and RoundRect takes one radius. StretchBlt, which never stretches here, and BitBlt both become Copy with a width, a height and a target point. The background colour of a cleared cell comes from g.BoardBackColor instead of the surface, so the game owns that colour and the view does not. I could have kept the surface's colour properties and only renamed the calls. That would leave every backend carrying hidden state, so I drop the state altogether.

One case needs care: clearing a retry slot below the board. It is currently drawn as a RoundRect with zero radii from 336 519 to 366 579, filled and outlined in the back colour. As a FillBox it becomes 336 519 to 365 578. Filled Lines keep their coordinates unchanged, for example cell 8's erase stays 401 200 500 299. So FillBox probably takes inclusive corners as the filled Line did, while the old RoundRect stopped one pixel short on the right and bottom. The new numbers cover the same pixels, and I should confirm that against the real backend rather than assume it.

The rest of the expected strings change without changing geometry. The stage label stays at 10 10 with size 20, or 13.4 on the seven-by-seven board. The Game Over lettering still grows from 60 by 20 at 241 261 up to 460 by 220 at 41 161, pairing mergepaint and and at each step. The two retry trucks stay at 336 and 436 on the 4 x 4 board and at 375 and 461 on the 5 x 5 one. The title picture still fills the canvas with copy. The repaint copy keeps its square from cell 7's corner reaching one cell past the board's edge. It just no longer repeats the size for a stretch that never happens.

Beyond the tests, the surface interface, the recording surface used as a test double, and every real backend need the same vocabulary. Every drawing routine needs a look: tile and band painting, goal and start labels, the stage caption, retries, Game Over zoom, the held plate, and title painting. Any place that set a colour on the surface before drawing has to pass the colour explicitly. BoardBackColor also needs a home on the game, with the value the view used to hold.

The tests should pin down three things. Exact log strings, colours included, show that no colour is inherited from hidden state. The cleared-cell and retry-slot colour must equal g.BoardBackColor. The one-pixel shift of the retry slot must match the intended pixels. The empty-cell test loses its state checks and simply asserts that nothing is drawn.